The settings only offer a checkbox that powers the computer off after a conversion finishes. People also want to quit the program or suspend the machine when a run ends. Existing saved choices must keep working, and a cancelled run should be followed by nothing.

Right now `shutDownAfterRun` treats the stored number under `kShutDownKey` as a yes/no flag: exactly 1 means power off. The setter writes "1" or "0". That yes/no shape cannot hold more than one follow-up action, so I'm turning it into a choice of four. I keep the same key, and I keep 1 meaning power off. That way, anyone who ticked the old box still gets a power-off, and 0 still means nothing. Suspend gets 2 and quit gets 3.

When reading, I compare the stored value against each known choice instead of casting it straight to the new type. A corrupt or unknown number then falls back to doing nothing, rather than becoming an enum value with no meaning. The comparison uses double because `readNumber` is compared as a number. Writing stores the plain integer.

The form values, the dialog (a combo box in place of the checkbox) and the end of the run all need to follow. The end of the run should act only when the run completed. Tests should pin down three things: stored 2 suspends, stored 3 quits, and a cancelled run does nothing for every choice.